The window shell (and the keyboard-play helper) hold a reference to the whole Client and reach into any of its members. That hides what they depend on and ties them to the Client's header. They should receive only the subsystems and callbacks they need, and behave exactly as before.

Today the Client constructor builds windowShell with just *this, and WindowShell reaches through Client for everything. It uses scene, view, input, st, ports, play, chat, props, results and sound. It calls BestEffort and MinimizeLobby. StartOrContinue builds the game-over exit itself: it calls ResetOnLeave, checks whether the lobby window exists, then either minimizes the window and restores the lobby, or ends the program. I want WindowShell to take an explicit set of dependencies, the same way tableEntry already does in the initializer list. Taking Client& keeps its header pulled into the shell and lets any member be touched.

I pass references to each subsystem, plus Client itself as the Lifecycle for MinimizeLobby and Diagnostics for BestEffort. Behaviour stays in Client behind callbacks: OpenExitDialog, a leave-for-lobby callback that runs ResetOnLeave then BackToLobby, and ResetForNextHandOnce. BackToLobby probably has to hold the same lobby-exists-or-end branch. That still needs a check so the game-over path does not change. frmExit goes in by const reference, since it may be set after construction. Member order does not matter here: binding a reference to a member declared after windowShell is allowed, since WindowShell's constructor only stores the references. KeyboardPlay gets the same treatment. A test should check that the game-over click still restores the lobby or ends the program.